The GUI test classes for the shell each copy the same setup and teardown. Every class declares a ShellFixture holder and raw pointers to the platform, the random source and the shell, then wires them up in init() and clears them in cleanup(). The tests also name trainer fields through the SingleRowElement enum instead of the form's own object names, such as "Bezeichnung9". I want the reward-dispatch tests moved onto one shared shell base, with no change in behaviour. Their helpers should address fields by name, the same way the other trainer tests now do.

TestRewardDispatch derives from QObject and declares its own init() and cleanup(). init() builds a ShellFixture and caches m_platform, m_random and m_shell from it, and cleanup() resets the fixture. The window and main-menu tests repeat this code almost line for line. The only real difference is that the main-menu test also calls m_shell->start(). The shared base in support/shell_test.h takes that difference as a constructor argument: TestMainMenu passes true. So I derive TestRewardDispatch from ShellTest with the default constructor, delete the four members and both slots, and switch the include from shell_fixture.h. I still need to check that ShellTest exposes m_fixture, m_platform, m_random and m_shell as protected, because openTrainer() and the test bodies use them. Since init and cleanup no longer appear as private slots here, QtTest must pick them up from the base.

The helpers also stop using `using E = SingleRowElement`. The model is now addressed by integer indices that come from looking up layout names, so I add a dropRight(name) helper. It resolves the index through model.design().indexOf(name) and drops the expected digit only if that field is visible. earnPoints drops onto "Bezeichnung9", which the other tests map to CarryOnes. solveTasks goes through Bezeichnung10, 11, 12, 13 and 17. Going by the old order from ten-thousands down to ones, and by the window test where Bezeichnung10 is the hidden ten-thousands digit, these are probably the product digits. I should confirm that 17 is the ones digit before I rely on it.

One edge case matters here. Moving the visibility check into dropRight keeps the old skip on hidden fields, which earnPoints never had. CarryOnes is visible in these tasks, so the point counts should not move. The existing dispatch tests pin this down by checking the points carried back from the catch and memory games, and they should pass unchanged.